When the player runs as a Windows service it has no console, so everything it logs to standard error is lost, and there is nothing to read when it misbehaves. I want a service's log lines written to a file in the user data folder, beside the records. Each line should carry its date and time. The file must not grow without bound, and it must work when the folder's name is not ASCII.

Today configureLogging(verbose) builds one spdlog logger on a stderr sink. Its formatter gives the bare message, with a syslog priority in front when standard error is the journal's stream. The level is info or debug, and the log flushes on every debug-or-higher line. A Windows service has no console to receive any of that. I plan to give configureLogging an optional log file path, defaulting to empty so the existing callers don't change. The stderr sink stays as it is. When a path is given, I add spdlog's rotating_file_sink_mt with its own formatter ("%Y-%m-%d %H:%M:%S %l %v", local time), so the journal-priority formatter never touches the file. Rotation is capped at 1 MiB per file with two backups (player.1.log, player.2.log), which keeps the total under 3 MiB. The path arrives as UTF-8, so I open it through pathFromUtf8(...).native(), which gives the wide path on Windows. start_app passes getUserFilePath("player.log") only when the new windowsService option is set.

The test should configure logging with a file in a temp folder whose name holds non-ASCII letters. It should check three things: a debug line is dropped at info level, the info line matches the timed pattern exactly, and 1200 lines of 1000 characters produce player.1.log but no player.3.log, with player.log at most 1 MiB. It also has to put the previous default logger back afterwards, so that the other logging tests are not disturbed.